The charge slip and the assessment slip print the requesting doctor exactly as the window's box shows him. The printed result names him from his doctor code, so one charge can name the same doctor differently on different papers. Every paper should name him the same way, and a doctor who is not on file should keep the name the window shows.

Today ChargeSlip carries only the doctor's display text, `Doctor`. ResolveChargeSlip resolves the nurse's name from her code and the account text, but it leaves the doctor untouched. The assessment slip likewise passes `v.Doctor` straight into the DOCTOR parameter. The result printing already has DoctorPrintName. That function looks the code up in tbCoDoctor and joins first, middle and last names. It falls back to the shown text when the code or the shown text is blank, when no row matches, or when the name parts come out empty. But it lives privately in the result code. Rather than copy it, I move it to common (ModFunc_Patient) so that the result, the charge slip and the assessment slip share one rule.

The slip needs a DoctorID field, taken from txtDoctorID. ResolveChargeSlip then replaces `Doctor` with the printed name, and AssessSlipValues gets the same field. The result code's calls become qualified with common::. Whoever fills these structs still needs to set DoctorID, and that needs a look. A test should print both slips for a doctor on file (D7 prints "ANA M SANTOS") and for an outside code "0" (prints "DR. JOSE LUNA" as shown).